Two test files that drive the Flash player window in an embedded web view each carry their own private copies of the same two helpers. One runs a JavaScript snippet and waits for its answer. The other reads the page's playerState() as a JSON object. The copies are identical and would drift apart if either were changed, for example to adjust the wait or the warning when a script does not answer. We want a single shared place for these web-view helpers that every player test uses, so they behave the same everywhere.

In the shipped-movies test, an anonymous namespace holds `evaluate`. It calls `runJavaScript` on the view's page, then waits up to 10000 ms with `QTest::qWaitFor` for the callback. If no answer comes, it warns "script did not answer". Next to it is `playerState`, which evaluates "playerState()" and parses the returned string as a JSON object. The players test has the same two functions word for word. Both tests use them the same way: they wait for `typeof playerState` to be "function", then poll `playing`, `metadata` and `message`.

The helpers are generic web-view test support, not specific to either test, so they belong with the existing `support/fixture.h` material. I'll move them into a `support/webview.h` header under a `WebView` namespace, so call sites read `WebView::evaluate` and `WebView::playerState`. A namespace prefix makes clear at each call where the helper comes from. It also avoids a clash with any other `evaluate` a test might define. I'll keep the bodies unchanged, including the 10000 ms wait and the warning text, so test behaviour stays the same. The lambda captures locals by reference, and that only holds up because the wait finishes before returning. On a timeout the callback could still fire later into a dead frame. I'm not changing that here, but I note it.

Each file needs the new include and its local copies deleted. Every call site must take the prefix. In the players test that covers the `AudioContext` state check as well as the playerState polls. The header needs the QtTest, QWebEngineView, QWebEnginePage and QJson includes itself, so it does not depend on what each test happens to include first. The functions must be `inline`, or sit in a support source file that is linked in, to avoid duplicate symbols across translation units. I still need to check how the support folder is built.

No new test is needed. The existing player tests serve as the check: start/stop cycles, the missing-movie message, and the shipped movies' metadata and changing frames should all pass as before, now using the shared helpers.